The storage planning code does not match the project's formatter. The statement in `PlanStorage` that computes the room left under the total cap runs past the column limit. It should be reformatted with no change in behaviour, so a formatter check over the storage code comes back clean.

When `limits.maxTotalMB` is above zero, `PlanStorage` converts it with `Megabytes` into `cap`. It then sets `totalRoom` to the signed 64-bit difference between `cap` and `after.recordingBytes`. That single assignment is longer than the formatter allows, so running the formatter rewrites it and leaves a stray change behind. I will break the line after the assignment operator, the way the formatter wants it. I won't pull out a named local for the casted values, because that would be a structural change to planning logic for what is only a layout problem. The signed subtraction, including the case where recordings already exceed the cap and `totalRoom` goes negative, must stay exactly as it is.

The same formatter pass touches the neighbouring storage code. In `MeasureRate` and `CheckStorage` it wraps long expressions and joins a log message back onto one line. In the header it realigns trailing comments in `StoredFile` and `StorageNeeds`. `CheckStorage` also gains a `report.writing` assignment, which is a behaviour change and probably needs its own check. Nothing in this function needs a new test. The existing `PlanStorage` tests should pass untouched, and the formatter check should report no differences.